The recipient-resolving code returns plain ints, so nothing stops a caller from confusing a resolve result with a mail error code or with some arbitrary number. Give these results their own distinct type. It should also be caught early, in debug builds, when a caller passes a recipient class that isn't one of the known ones.

Right now ResolveRecipients returns int, and its three results (kResolveDone at 0, kResolveOutOfMemory at 5, kResolveUserCancelled at 24) are loose int constants in the header. The socket and TLS code is moving to MailErrorCode in the same effort, so leaving resolve results as int invites mixing the two families. I'm turning the constants into an enum ResolveOutcome with an int base that keeps the same values, so existing comparisons and any numeric use still work. Then the function's declaration and definition both return it. A scoped enum would be stricter, but every caller uses the unqualified names like kResolveDone, so a plain enum keeps them compiling.

BuildMessageHeaders, appendRecipientLine and the note lambda have to switch to ResolveOutcome too, and that header needs to include the recipients header. I'm also asserting that recipientClass is kOriginator, kTo or kCc. That only fires in debug builds. Tests should pin down the cancel and done results, and the unchanged numeric values.